After logging in on the order panel, focus lands on the date and the Tab order then runs date, shift, load, grid and papers. The route list, its filter checkbox and the transport list come only near the end of the cycle. The day's work actually begins with choosing the route and transport, so a keyboard user should start there after login and then Tab on to the date.

Right now the OrderTab constructor builds its focus chain starting at DateEdit3, then SpinEdit1, SpeedButton1, StringGrid1 and the write and paper buttons. CheckListBox1, DBGrid12, Chbx_marshrut and DBGrid19 follow, and SpeedButton10 closes the chain. SpeedButton10Click in the form hands focus to DateEdit3 after login. So a keyboard user has to Tab through the whole day's sequence before reaching the route. The fix is to move DBGrid12, Chbx_marshrut and DBGrid19 to the front of the chain, keep CheckListBox1 after the papers, and keep SpeedButton10 last. The initial focus stays on SpeedButton10, because the program still starts on "Вход".

The login handler also has to focus DBGrid12 instead of DateEdit3, otherwise the login start and the chain disagree. I am reordering the existing array rather than adding special focus handling, because the single loop of setTabOrder calls already defines the whole cycle. The keyboard test should assert that DBGrid12 has focus after login. It should also check that three Tab presses reach DateEdit3, through the filter and the transport list, without moving the transport selection. The rest of the walk to SpinEdit1 and onward should behave as before.